The upgrade tool has no way to recover on its own from a run that was interrupted part-way. That run can leave the database file under its "_old" name, and the next start simply fails to open it. In the console, where nobody may be present to answer a question, we want a command-line option, --restore-name, that gives the file its name back without asking. When nothing is restored, the message should tell the user about that option. We also want a --demo option whose requirements the local server meets, so the whole run can be watched end to end.

Today the entry point knows only --console, --path, --file and --help. It builds a TUpgradeWizard, either directly in RunConsole or inside TfMain in RunWindow. It applies the path and file overrides to the view and starts. Step 3 in the step bodies already has a fallback for a failed open: it calls OfferNameRecovery for a database left under its "_old" name. That call hard-codes "do not restore without asking" and an empty hint, so nothing from the command line can reach it. The requirements always come from the TStepOptions default, ProductRequirements(), so there is no way to run a demonstration against an ordinary local server.

TStepOptions is now gaining RestoreNameWithoutAsking and RecoveryHint, and Step 3 is changing to read them from s.Options. My part is the front end. I add Demo and RestoreName to Options, parse --demo and --restore-name, and describe both in Usage in the same Polish style as the other options. One helper, ApplyModes, builds a TStepOptions for either front end and hands it to the wizard through UseStepOptions. It sets Requirements to DemonstrationRequirements() when Demo is set, copies RestoreName across, and sets the hint only for the console. The hint names a command-line option, which means little to someone who started the program from a desktop icon. So the window gets an empty hint. I keep the hint in one constant, kRestoreNameHint, so the step and the start-up offer say the same thing.

Relying only on step 3 would mean the user presses Start before learning that the file sits under "_old". So both front ends also call the wizard's OfferNameRecovery at start-up with the RestoreName flag. The console passes the hint. The window passes an empty string, and only after show(), so any question appears over a visible window rather than before it. In the console the call happens after ApplyOverrides, because the recovery must look at the path and file the user gave, not the values from kalto.ini.

There are edge cases. ApplyModes builds a fresh TStepOptions from defaults, so it replaces any options set on the wizard before it, which is probably only the defaults at that point. I still need to check that TfMain does not set its own options, for example a Platform or Hooks, before ApplyOverrides. If it did, those would be overwritten. When the "_old" file is absent, the start-up offer presumably does nothing, and the run proceeds as before.

Tests should pin these down. With --restore-name, a database found only under its "_old" name is renamed back with no prompt. Without the option, the console message ends with the hint text and the file stays untouched. With --demo, the requirement checks pass against the local server. Separately, the parameterised test name generators should take explicit TestParamInfo types instead of generic lambdas, probably for compilers that reject the auto form there.